Moving keyboard focus between panels changes what the form shows. When I Shift+Tab and Tab between the time graph and the spring panel, each focus change repaints the whole panel, which runs its painter again. P1's painter stores the displacement the time graph reads, and a repeat run stores it mirrored, so the graph visibly changes and the form's Displacement shifts from a mere focus change. Showing or hiding the focus mark should change only the mark. Once the mark has gone again, the screen and the state should be exactly as before.

Today `focusInEvent` and `focusOutEvent` call `update()` on the whole widget whenever `showFocus_` flips. That becomes a full `paintEvent`, and `drawSurface` always runs `assembly_->paint(panel_, ...)`. This happens either straight onto the `QtDevice` or through the optional `reuse_` when the panel was built with `RepeatedPaints::Reuse`. The painter does more than draw: it normalises the phase and stores the displacement that the time graph reads. So P1's painter runs again only because a focus rectangle appeared. It writes the displacement back mirrored, and the graph and `state.Displacement` change. The flaw is that a paint meant only for the focus mark drives the simulation's painter.

The mark is not the painters' business, so a repaint that exists only for the mark should show the last paint again without calling the painter. `PaintReuse` already records the operations of a paint, so I add a `repeat(KeepingDevice&)` that replays the recorded operations onto a target and returns false when nothing was recorded yet. For that to always be possible, the widget needs a recorder regardless of the reuse mode. I replace `std::optional<render::PaintReuse> reuse_` with a plain `lastPaint_`, and keep the mode as a `reusing_` bool. That bool now decides only whether the device gets `&memory_` to keep images. I should check that `PaintReuse` behaves when the device has no memory, since the non-reuse path now goes through it too. I considered a second "skip the painter" flag next to the `reusing` bool, but three distinct cases (normal screen paint, repeat of the last paint, picture) read more honestly as a private `Drawing` enum passed to `drawSurface`.

To tell a mark-only paint apart, focus changes must request only the mark's area. I add `focusMarkArea()`, a ring from one pixel outside `contentsRect()` to `lineWidth() + 1` inside. The extra pixel covers an odd pen reaching past the right and bottom edges. A shared `showFocusMark(bool)` sets `markMoved_` and calls `update(focusMarkArea())`. In `paintEvent` a paint counts as mark-only when `markMoved_` is set and the event region minus the mark area is empty. Qt may merge the mark update with other dirty areas, such as a timer tick, and then the region reaches beyond the ring. In that case the painter must run, because the state has really changed.

Edge cases follow. If no paint has been recorded yet, `repeat` fails and I fall through to the painter path. `markMoved_` clears only when a paint covers the whole mark area, so a partial or unrelated paint does not consume the pending move. `paintPicture` must still draw afresh for a vector picture. It must not touch `lastPaint_`, because the screen's last paint stays the one on the screen. It must not keep images either, since those would land in the picture as bitmaps. The `memory_.texts.sweep()` call moves after the switch and runs only when keeping.

The header also changes. It gains the enum, the new members and a `QRegion` include, and drops the `<optional>` include. `focusOutEvent` collapses to a call of `showFocusMark(false)`.

The test should press Command8 enough times that the displacement is well away from rest, then deliver paints and grab the backing store. It then moves focus p4, P1, p4, P1 with Backtab and Tab reasons, delivering paints each time. It checks that the screen differs while P1 shows the mark. It then moves focus to Command1 and checks that the screen equals the earlier image and that `state.Displacement` is unchanged. The backing-store grab already used in another test becomes a shared helper.